Typing rows into the data grid by keyboard is unreliable. When a cell editor is open, Enter, Tab and Shift+Tab should keep what was typed and move exactly one cell. At the end of a row, the cursor should go to the first editable cell of the next row. Screens such as the invoice-line grid need a hook for Tab on the very last cell. Number columns also start too narrow for values typed later. The width left over should go to a chosen column, not always the last one. Order and invoice entry should work with Enter alone.

Today the grid's own `keyPressEvent` handles Enter, Tab and Shift+Tab, with the private `nextCell` and an `m_changingCurrent` flag. That works when the view has focus. Once a cell editor is open, the keys go to the editor first, and the delegate and the view each react. What was typed can then get lost, or the cursor may jump two cells. The Qt view may also warn about committing data from an editor. `RegelGrid::gaNaarVolgendeCel` works around this by building a fake Tab event and passing it to `DBGrid::keyPressEvent`, which goes down the same fragile path.

I will route the move through one place, `moveToNextCell(bool backwards)`. It commits the open editor, closes it, and sets the current cell to `nextCell`. An `eventFilter` on the editors catches Enter, Tab and Backtab before the delegate sees them, so the move happens once and what was typed counts. I also override `edit` to install that filter, probably at the moment an editor is created. `nextCell` moves to protected so subclasses can use it. From the last cell of a row it goes to the first editable cell of the next row. When there is no next cell it returns `from` itself, and then a new virtual `atLastCell()` decides what happens. By default it does nothing and returns false. `RegelGrid` overrides it to call `naLaatsteCel` when that callback is set, and `gaNaarVolgendeCel` simply calls `moveToNextCell(false)`. I prefer this to patching the synthetic Tab, because that path is where the double handling comes from. `m_changingCurrent` then seems unneeded, but I still need to confirm that `currentChanged` does not depend on it.

Widths are the other complaint. `contentWidth` measures the title and the widest text among the first 1,000 rows. A new, empty order therefore gets number columns as narrow as their titles, and a typed price is cut off. I will add `sampleWidth`, which gives a number column at least the width of a signed value of six digits, or fewer digits when the mask has fewer, with the decimals the mask shows. To read the mask, the model needs `isNumeric` and `displayMask`. `displayMask` returns the column's own format when it has one, else the field's display format, which I capture as `fieldMask` in `resolveColumns`. Columns with an explicit width stay as they are. For values shown later that still don't fit, a `growColumns` slot on `dataChanged` widens the affected columns, using a shared `cellWidth` helper. It should only ever widen, never shrink.

The stretching column becomes configurable. `GridColumn` gets a `stretch` flag. `stretchColumn()` returns the marked shown column, else the last shown one, and `lastShownColumn`, `fitLastColumn` and `m_lastWidth` are renamed to match. The rule is unchanged: that column takes the width the others leave, never less than its own. When the user resizes another column, it gives or takes the difference. `growColumns` will have to cooperate with `m_sizing`, so that widening a column does not wrongly shrink the stretch column's remembered own width.

Edge cases: Shift+Tab from the first cell has nowhere to go. Hidden and read-only columns must be skipped both ways. Enter in an empty editor must still move exactly one cell. The grid's top-of-file comment needs updating for the keys and for the width rules.

Tests should type a whole order and a whole invoice line with Enter only. After each Enter they check the field the cursor lands on, and after some of them the formatted cell value. Reaching the last column should start a new row, with the dataset in Insert state. Shift+Tab from a typed price should keep the price. The final saved rows should be checked, and the tests should fail on any warning mentioning commitData.